A list run of many addresses slows down whenever one address is silent. Only the in-flight limit's worth of addresses may be started and not yet written, so answering addresses queued behind a silent one cannot proceed until its time-outs end. The run should keep moving past silent addresses while staying bounded.

At present each worker in Work waits until nextToStart_ is below nextToWrite_ plus InFlight (at least 1). That single number limits two things at once: the requests out at the same time, and the outcomes held while an earlier address still waits for its replies. When one address is silent, nextToWrite_ stays on it, and at most InFlight minus one addresses can be started past it. The run then stalls on each silent address, so its time grows with how the silent addresses are spread through the list and not only with their count. I separate the two limits. The number of workers still bounds the sockets and threads, and a larger window bounds the outcomes held.

I add an Ahead field to TListRunInput, with a default of kMaxAddressesAhead, set to 8 times kMaxAddressesInFlight. The wait then uses the larger of max(1, InFlight) and Ahead, so a caller cannot set the window below the worker count. The header comments must describe both limits. The test should check that exactly kAhead addresses start while the first address holds its replies, and that the most requests under way at once stays at or below kInFlight. The benchmark should add a list where every twentieth address is silent.